Listing a corpus directory currently walks the directory twice: once to remove stale temporary segment files left by killed runs, and once to collect the documents. On large corpora this doubles the directory reads. The wanted outcome is one pass that finds the documents and clears the stale temporaries together.

Today the corpus listing calls removeStaleTemporaryFiles(dir, ".seg") and then listFiles(dir, extension, &warnings). Each call iterates the same directory. The inner listEntries helper already visits every name, and it silently drops dot-prefixed names. Those include the ".<target>.tmp<tag>" temporaries. So the fix is to let listEntries report hidden names to an optional out-vector. I will then declare a combined listFilesRemovingStale in this header that lists by extension and, from the collected hidden names, removes the stale ones whose target ends with the given suffix. I choose this over keeping two calls, because the walk is the costly part.

The staleness test needs to stay the same. The name must start with a dot and carry a tmp tag with a pid. That pid must not be our own process and must not be a running writer. Only regular files are unlinked, never symlinks.

Callers that did the two-step listing should switch over; that code probably sits in the new corpus listing. Tests should cover a few cases:
- a dead-pid ".x.seg.tmp<tag>" file is removed while the documents are still listed;
- a live or own-pid temporary survives;
- a temporary whose target has a non-matching suffix is left alone;
- the `skipped` warnings still appear.